When an output file can't be written, the error only says "Cannot create file PATH" with no reason. The message should add why: for a missing folder it should name that folder, and it must not create it. If a folder sits where the file should go, it should say so. Users can then fix the cause themselves.

Today WriteOutputFile throws an OptError that carries only "Cannot create file " plus the path. The command line prints that text and nothing else, so a user who gave a folder that doesn't exist has no hint of what went wrong. The window should keep showing the same text it always has. So the reason should travel beside the message, not inside it, and the command line and other callers should ask for message and reason together. The readers and the patcher's "Cannot open file" errors should probably carry the system's reason the same way. That keeps all file failures consistent.

For output I want readable reasons, not raw errno text. For a missing parent I say "the folder X does not exist" and never create the folder; creating it quietly could hide a typo in the path. For a path that is a directory I say "it is a folder". The test pins both exact strings. It also checks that the missing folder still does not exist afterwards, then makes it and tries to write to the folder itself.